Every clone command handler repeats the same preamble: log a debug name, fetch the cloud ID from config, and log the error and return 1 if it is missing. The status and create commands both copy it. I want that shared once so the handlers stay short and behave consistently.

Right now `status` calls `Log.Debug("clone-status")`, then `config::Config().GetCloudID()`. On failure it logs `cloudID.error().Text()` and returns 1. `create` does exactly the same with "clone-create". The duplication exists only because each handler needs a cloud ID before calling `clones::Service`. `create` already leans on a shared helper, `requiredVolumes`, which returns an empty result after logging, so the caller only returns 1. I'll follow that pattern and use a helper, `cloneTaskCloudID`, that takes the debug name. The handler keeps `if (!cloudID) return 1;` and dereferences `*cloudID` as before.

The helper probably belongs with the other clone command utilities, likely declared in clone.h. Once it is used, the direct include of quorva/config/configure.h can go from both handler files. Nothing should change for users. A test should pin that a missing cloud ID still logs the config error and exits 1 before any request is sent, and that a present ID still reaches `Status` and `Create` unchanged.